The tyre step has two float edge cases that nothing pins down. On the rim, the car's own stiffness times the depth past the maximum deflection can overflow a float. That step should count as off the ground, with no contact, no load, grip or deflection, and only finite forces passed on. At the other end, a radial stiffness so small that its load rounds to zero should still leave the tyre touching but with no grip to share out. Both need fixed expectations so that infinities or NaNs cannot leak into the car's forces unnoticed.

The existing rim test checks that past the maximum deflection the normal force is radialStiffness × d plus (d − dmax) × the car's stiffness, with a quarter of the grip. The least-stiffness test checks that a very soft tyre still reports contactKind 1 and the full section width. Neither test goes to the float limits. A car stiffness of 3.4e38 pressed 2 m past dmax gives 6.8e38, which is above the largest float and so becomes infinity. A radial stiffness of denorm_min times 0.01 m is 0 in a float. Either value could reach the grip share, which is probably a ratio to the load, or the wheel force, and turn into inf or NaN there. I still need to confirm that the step handles both cases the way the tests will demand. If it does not, the step itself needs a fix as well.

For the overflow case, one option is to clamp the force to the largest float. The behaviour I want is instead to treat the step as airborne. A contact that cannot be expressed as a float is not meaningful, and zeroing everything keeps later code clear of it. So the test expects contactKind 0 and zero for normalForce, inContact, gripFactor, frictionLimit and deflection. It also requires wheelForce and the returned total to be finite, probably through the IsFinite helper the fixture already has. I set deflection to dmax + 2 beforehand so that there is no damping term, and spinRate to 0, so that only the stiffness product matters.

For the tiny-stiffness case the tyre should still touch. Pressing in from a deflection of 0 lets the tread's damping push back, so normalForce must be greater than 0 and inContact must equal the section width. But the stiffness-borne load is zero, so gripFactor and frictionLimit must be exactly 0 rather than NaN. Deflection should come out near 0.01. I put an ASSERT_EQ in front stating that radialStiffness × 0.01f is 0. That way the test fails loudly, instead of misleadingly, if the platform ever handles denormals differently.

This needs std::numeric_limits for denorm_min, so the test file must include <limits>. Each test's comment states the arithmetic (3.4e38 × 2 is past the largest float, and 1.4e-45 × 0.01 is 1.4e-47, which rounds to 0) so the reason for the chosen numbers is clear. The exact-equality checks on zero are deliberate, because anything other than a true zero would mean a stray value is leaking through.